Branch-prediction hints and cold/inline annotations are scattered through the conversion and binding code, such as the likely/unlikely attributes on error checks. They clutter the code and encode guesses about hot paths. Remove these hints everywhere so the code states only its logic and the compiler decides layout.

In this file, three spots carry hints. PyFloat::new_ marks the null check before panic_after_error as unlikely. FromPyObject<float>::extract_bound marks the read_exact_number fast path as likely. The LeadingFloats<N> conversion marks the failed convert_sequence as unlikely. Each hint forces the statement onto two lines. I drop the attributes and fold each body onto the condition's line, matching the one-line form already used for error returns elsewhere, such as the attribute-deletion refusal in setter_of. Conditions and returned values stay exactly as they are. The float fast path, the fallback to extract_slow, and the error passthrough keep their meaning, so behaviour does not change.

The same cleanup has to run across the other headers too. That covers the likely/unlikely attributes, gnu::cold on fail_after_error, call_as_type, too_few_sides and make, and the KS_INLINE_BODY markers on the trampoline lambdas. I keep gnu::noinline on make but drop it from fail_after_error and call_as_type, and keep always_inline where it remains. The existing conversion tests should pass unchanged. No new test is needed beyond confirming that float, sequence and error paths still convert the same.